When a graph contains an edge that isn't a (source, destination) pair, validation fails with an exception instead of reporting the problem. Validation should instead mark the graph invalid with a warning. Ordering should reject such edges with the same clear description.

Right now both validation's read_structure and stable_order call unpack(edge, 2) on every edge. So a malformed edge makes validate throw from inside read_structure instead of ending up in the result's warnings. validate exists to report what is wrong with a graph, so one bad edge should add one warning and clear is_valid, just as an edge naming an unknown node does. I'll put edge unpacking in a shared edges header. It will have a non-throwing form that returns an optional for validation, a throwing form for stable_order, and a shared message builder so both paths describe a bad edge the same way.

In validation, missing_ends becomes a list of problems that keeps edge order. Each problem carries its warning text and an optional missing end. Only real missing nodes go into unsupported. is_valid must also be false for a non-pair edge. Tests should cover a three-element edge, a non-iterable edge, and a mix of a bad edge and a missing-node edge, checking warning order, unsupported contents, and stable_order's error.